When a lesson is saved while the learner is in the middle of an exercise, the exercise is lost. Reopening the lesson gives no exercise, and none of the learner's work comes back. Saving should record the exercise in progress: its mode, the instance being solved (the learner's own words, or a random instance with its size and seed), any non-default pops setting, and every action the learner has taken or undone so far. Replaying the saved lesson should then put the learner back exactly where they were.

ExerciseState already reports through HoldsTree that it owns the tree while an exercise is running (that is, while Doing()). It has no way to write that tree out as lesson statements, though, so saving records nothing about the exercise. The state keeps m_words, m_nPops and m_nSeed, which is -1 when the learner supplied the values. It does not keep the size that was requested for a random instance, so a random exercise can't be described well enough to rebuild it. I will store request.size in Start as m_nRandomSize next to the seed.

Replaying the learner's actions is simpler and more reliable than trying to serialise the tree's current shape. The Exercise gets a Log() that records every action in order, with a taken-back action stored as an action of kind None. Each entry becomes a statement: undo, swap a b, promote a, or choose a. Before those come the exercise-mode line (end or continuous) and the exercise statement. "pops N" is written only when the entry supports pops and the value differs from the ExerciseRequest default. I emit either "random SIZE seed SEED" or the words, never both. When no exercise is running, WriteTree returns an empty LessonTree. Otherwise it returns {true, false, false}.

Two things still need checking: that Exercise actually fills m_log on every path that takes or takes back an action, and that the parser accepts these exact statement spellings. The test should save mid-exercise and reload, in both modes, with a random seeded instance and with a words instance. It should include an undo in the action sequence and confirm that the restored tree and counts match.